After applying settings, the loaded plan object is swapped out for a fresh one. Anything still holding the old plan, such as the options dialog that is editing it, is left with a stale or dangling object. The loaded plan should stay the same object across ApplySettings, with its contents refreshed.

ApplySettings currently builds a new TPlan on the heap, loads it from FPlanData, copies the options over from the current FPlanLoaded, and then moves the unique_ptr into FPlanLoaded. That destroys the old plan. The comment I'm adding records that the options dialog edits the loaded plan, so a pointer or reference held there would now point at freed memory, or at the least would no longer be the session's plan. The rebuild itself is needed, so that derived wish dates of couplings come back as they do after opening.

I'll keep the rebuild, but on a stack-local TPlan, and then copy it into the existing object with FPlanLoaded->Assign(loaded). The options are read from FPlanLoaded before Assign runs, so that order still works. I still need to check that Assign copies everything Load produces, including the derived coupling dates and the options, and not just part of the state. A test should keep the FPlanLoaded address and the dialog's reference, call ApplySettings, and confirm that the address is unchanged and that the wish dates and options match a freshly loaded plan.